When the Linux build gets Ctrl-C or SIGTERM, it should end the way closing the window does, through the main loop, with exit status 0. If the main thread is stuck (held in a driver, a hung sound server or device open), the process must still end soon, with status 128 plus the signal's number. Today a quit from outside has no such handling.

Today main in this file goes straight into the shell's flags and the launch options, and nothing takes SIGINT or SIGTERM for the process. The header comment describes only the data-folder-in-use case (status 3). The new quit-request class catches these signals. The main loop's pump takes a pending request and calls endApplication. A timer ends the process if the loop does not take the request within the grace. For that to work, the handlers have to be in place before SDL starts, because SDL leaves these signals alone if someone else already claimed them. So the install call goes first in main, ahead of flag parsing and SDL_Init, and it must run on the main thread.

I also extend the header comment with the exit statuses. A clean quit through the loop gives 0. A request not taken within VXQuitRequest's grace gives 128 plus the signal's number. That includes 143 for a window's close heard while the main thread waits on a device, since listenWhileBusy treats that close as SIGTERM. Tests should check four things: SIGTERM during normal play exits 0; SIGTERM while the main thread is blocked exits 143 after the grace; a second Ctrl-C during a hanging exit gets the grace again; and SDL does not override the handlers.